When `check` is given a layout file that ends in the middle of a window group or a piece of text, for example one whose write was cut off, it does not say so. It should report that the file may have been cut short and exit with a failure code. It should still report what it managed to read.

Today `ReadWindowGroup` loops over the lines of a WINDOW group until the group ends. When the file simply runs out, the loop stops the same way and the window is completed by `w.AfterRead()` without complaint. The last line of a file is never interpreted, so a partly written text such as `|Gro` at the end goes unnoticed. A cut-off save, or a recovery copy interrupted mid-write, therefore passes `check` cleanly. My plan is for the reader to check, after the loop, whether the last line it stopped on starts with "WINDOW END ]". If it does not, it calls a `GroupRanOut` hook on `DcfReader`. I will not treat this as a hard parse error. The windows already read are still worth reporting, and the cut-short window is still finished with `AfterRead`.

The `check` command then has to turn that flag into an error message naming the file and an exit code of 1. It also has to keep printing its summary. The `DcfReader` side and the `check` command side still need a look. The test appends an unterminated WINDOW with an open text to a valid layout. It pins down exit code 1 and a message containing "c.dcf ends inside a group or a text, so it may have been cut short". It also requires that the output still counts 3 windows, so the partial window is counted.